The harness tests only ever feed the command harness a fixed block of input, close it and read until end of file. A harness that stops answering hangs the suite rather than failing it. Nothing checks the browser-facing flows that matter most: a download that goes all the way to ready through the harness, a harness killed mid-download that comes back with the job paused and resumes from its partial file, and a harness killed mid-session that leaves no emulator running, no open session and no held lock. These flows need coverage, and every read needs a deadline.

At present run_harness spawns the harness with spawn_child, writes the whole input to stdin in one write, closes it, and then reads stdout with blocking read calls until end of file. After that comes a plain waitpid. None of these steps has a limit. If the harness deadlocks or stops writing, the test hangs until whatever runs the suite gives up, with no useful message. The comment says the input is small enough to fit in the pipe buffer. That holds for the two existing tests, but it rules out any conversation where a request depends on an earlier answer, such as enqueue, wait for ready, then launch.

So I want an interactive driver with deadlines. testing::SupervisorClient already spawns a child with piped stdio and offers timed line reads and a way to close input. What it lacks is a timed exit wait, so I'll add wait_for on it, built on a pidfd and poll, and return nothing when the timeout passes. I'll also move process_with_marker there from the session-owner-lost test so both tests can share it. On top of that I'll write a small LiveHarness class. It sends one request at a time with increasing ids and reads until the matching answer, keeping the event lines it passes in order. It can also wait for an event that matches a predicate, finish by closing stdin and collecting the exit status, and SIGKILL the process. Lines that are neither answers nor events go in a separate list, so a test can assert that no dialog appeared. A single deadline, kLineWait, covers every line and the exit wait. It has to be generous enough for sanitizer builds on a loaded machine. run_harness stays for the batch-style tests, but it moves onto SupervisorClient and read_rest so it is bounded too.

The catalog server is shared by the whole suite, so each test needs a game of its own. Otherwise request counts and partial files from one test would leak into another. small_game(n) picks the nth game that has a single artifact of 256 KiB or less. It skips 3ds, switch and ps3, because their launches check emulator settings first. The interrupted game's artifact is set to stall_at_percent = 50 once, in suite setup. The kill test waits for the server to report the stall, then for the .part file to reach exactly half the size before it kills the harness. After a restart the job should be listed as paused with the partial file kept. Resuming it should bring it to ready, and the second request for that path should carry a Range header starting at the half. That checks the transfer really resumed and did not start over.

For the session test, the harness has to run a fake emulator under a real supervisor host. I'll need the harness to accept --supervisor and --emulator flags. The test wraps the supervisor in a shell script that records its pid before exec. It also makes the test process a child subreaper, so the orphaned supervisor can be reaped here. A random marker in the emulator arguments lets /proc confirm the emulator is gone.

Two outcomes are valid for the session row. If the supervisor saw its owner go first, the row is stopped with error code SESSION_OWNER_LOST. If not, the next start closes it as interrupted. The test accepts either, but it always requires that ended_at is set and that the next harness lists no running sessions. In both kill tests, expect_no_lock_held tries to take every file under locks/. It also insists there is at least one, so an empty folder cannot pass the check by accident.

The happy-path test pins the full status road: downloading, verifying, installing, ready, with repeated statuses folded together. It also requires no managerError events, one job listed as ready, exit status 0 at the end of input, and no stray lines.